A year of memo records can hold two records with the same id and time, twins left behind by earlier builds. Today, saving or trashing such a record finds it by id and time alone. That means editing one twin can overwrite or remove the other, or both at once. New pictures are also written under a name the twin shares, and trashing can delete picture files the other twin still uses. Saving and trashing should touch exactly the record the user loaded and leave its twin and the twin's pictures intact. If the loaded line has changed or gone meanwhile, it should not be saved over.

Right now SaveStoredRecord builds the new line and checks that a stored line exists with `index.FindRecordLine(result.line, stored)`. That lookup matches on id and time, and afterwards `index.UpdateRecord(result.line)` replaces every stored line with that id and time. TrashMemoRecord does the same thing through FindRecordLine and DeleteRecord. Twins share an id and time, so the record the user actually loaded cannot be told apart from its twin. StorePictures also takes `mode.loadedId`, which means new pictures land on file names the twin may also use.

My fix is to carry the line as it was loaded, together with a knownByWholeLine flag. Both go into MemoRecordMode as loadedLine and knownByWholeLine, and TrashMemoRecord gains a parameter that defaults to false. When loadedLine is empty I fall back to result.line, so callers that never set it keep the id-and-time lookup. Whatever line gets found is the one I hand to `UpdateRecord(result.line, stored, true)`. Because the match is forced to be on the whole line, anything changed or removed between the lookup and the write fails instead of being saved over. DeleteRecord gets the same whole-line call. The other thing I could do is make the id-based lookup smarter. I am not doing that, because with twins the loaded line is the only thing that identifies the record. For pictures, I take the id from the stored record through record::PictureIdOfStoredRecord, but only when a staged image exists. When nothing is staged, loadedId stays as it is, so the names of existing pictures do not change.

I still need to check the callers that load a record and make sure they fill in loadedLine and work out knownByWholeLine with record::KnownByWholeLine. The tests should cover several cases. A year with two twins where saving one leaves the other's line byte for byte the same. Trashing one twin keeps the picture files the remaining twin names. A save where the loaded line was edited in the file between loading and saving returns without writing. And a record that is unique in its year still gets found after its stored line differs from the loaded one.